When a Leitura X, Redução Z or horário de verão programming is refused by the fiscal printer, the operator sees only the manufacturer's raw message, often cryptic or misleading. For example, a second Redução Z on the same day gets no plain statement that today's Z was already emitted. The page also has no way to know whether the operation was cancelled, done or refused, and it keeps showing counters that may be stale. The refusal should be explained in Portuguese: what was not done and what to check. The manufacturer's text and code should come as detail, and the outcome should be recorded.

Today ProgramaHorarioVerao, EmiteLeituraX and EmiteReducaoZ call the manufacturer's operation and then ecf.TrataRetornoECF with the Epson function name. That shows the operator whatever the library said, and nothing else. The operator never learns which operation failed or what to do next. The caller cannot tell a cancelled confirmation from a refusal or a success. CadastraFormasPagamento and these three also leave the page's cached data in place even though the printer's counters or identity are about to change.

I want one helper in the anonymous namespace that ends each operation. It reads the return code first, because on the Sweda, fetching the warning text changes Retorno. So the code has to be captured before TextoDoRetorno is called. If the code equals ecf.CodigoSucesso(), it sets the result to Concluida and returns without asking for any text. Even on success the Sweda status would still reflect an earlier refusal, so querying it would produce a false warning.

Otherwise I collect the manufacturer's warnings through TextoDoRetorno, passing the same function names as before. TextoDoRetorno returns the warnings instead of showing them. I build a detail string from that text, if any, followed by the manufacturer's display name from FabricanteECF and the numeric code in parentheses. If the code isn't in the table, the raw manufacturer code is used instead of the name. Then I set the result to Recusada and call MensagemDetalhada with ExplicaRecusaECF as the headline. ExplicaRecusaECF gets the operation, so it can say "Redução Z não emitida" and recognise "já emitida" in the library text.

A TOperacaoECF enum passed in is better than parsing the Epson function name. The name only matters to Epson, whereas the explanation has to work for every manufacturer.

For the result state, I set Cancelada before the confirmation question in ProgramaHorarioVerao and EmiteReducaoZ. That way, declining leaves a meaningful value instead of whatever the previous operation set. EmiteLeituraX asks nothing, so it always reaches ConcluiOperacao. Marking DadosVelhos goes right after the confirmation, where there is one, and before the hardware call in all four places. It is set even if the call fails, since a half-done operation may still have moved counters, and stale-but-flagged is the safer assumption. I keep it a tiny named helper so the intent is readable. CadastraFormasPagamento keeps its existing early-return structure and doesn't get the result treatment. It isn't one of the three "page operations" the header comment names.

Other pieces have to exist alongside: the enum and ExplicaRecusaECF in conselhos_ecf, TextoDoRetorno, and the TResultado accessors on TImpressoraFiscal. The operator member also becomes a pointer so warnings can be redirected into a buffer. The include for conselhos_ecf.h is needed here.

Tests should pin the following. A Bematech failure of the horário de verão call with code -5 yields a message starting with "Horário de verão não programado." and a detail made of the port error plus "(Bematech, código -5)". The result is Recusada and the wait cursor is restored. When every function fails, the details stay distinct per operation. A second Redução Z in one day explains itself in Portuguese for each manufacturer. A declined Z does nothing and processes no messages.